The new command-line tool lumivex-ctl can only reach a serial port whose name starts with "COM". It cannot open a device path such as /dev/ttyUSB0, and it cannot tell a port that is busy in another program from other open failures. Scripts need both: any port the system can open, and an accurate error.

Today loadLink routes a name to the serial path only when it starts with "COM". That path is an internal helper, loadSerial, in an anonymous namespace. When port.open fails it only compares the status with kSerialSuccess. It then sets the interface mode to None, posts the "unable to open" message and calls closePort. The close clears the open's status, so a caller cannot see EBUSY afterwards. I plan to take the helper out of the anonymous namespace and declare it in the header as loadSerialLink. It gets an optional int32_t* openStatus that is written straight after open and before any close.

loadLink still calls it for "COM" names and passes no pointer. I am not widening loadLink's name test instead, because the GUI's link list probably relies on the "COM" filter and its Ignored result. The default nullptr keeps existing callers as they are. A test should check that a failed open of a held port reports EBUSY through the pointer, and that a null pointer is harmless.